Today the server closes any connection that sends no complete command within the idle timeout, even when nothing was sent at all. A client window left open while its user thinks gets dropped for no reason. Such a quiet connection should stay open. It should be closed only when its place is needed for a new connection from the same peer, or for anyone once the server is full. A message dribbled in too slowly should still be cut off.

Right now `ClientSession::closeIdle` fires on the idle timer and cuts off every connection that has no complete message by then. The timer is not restarted for a quiet connection, so a client that simply waits loses its socket. In `acceptConnections`, the per-peer check counts `connectionsFrom(peer)` against `maxConnectionsPerPeer` and the global check counts `m_sessions.size()` against `maxConnections`. I keep both limits. When the timeout passes and the parser is not mid-message, the session marks itself idle instead of closing. It clears that mark again whenever bytes arrive. Before refusing a new socket, the server evicts the oldest idle session. It prefers the peer's own session when the peer is at its limit, and otherwise takes anyone's when the server is full. `m_sessions` is kept in connection order, so the first match is the oldest.

Eviction goes through `cutOff`, so the evicted session stays in `m_sessions` until the socket goes away. The counts therefore have to skip sessions that are closing, or the newcomer would be refused anyway. That is why `connectionsFrom` filters on `isClosing()` and a new `openSessions` replaces `m_sessions.size()`. After the eviction I re-check both limits and still refuse if nothing was idle. The evicted client gets a distinct reply so it knows why it was closed. The help text for `--idle-timeout` and the class comment need updating. A test should open the per-peer maximum of clients and confirm that one more is refused before the timeout. After the timeout, all of them should still be connected. A new client should then be served, only the oldest should be closed with the new message, and the rest should stay connected.